A few lines in the filter kernel test are longer than the rest of the project's code and do not match the line-width style the formatter produces. The "gauss" and "mean" case registrations in kernelsCases keep the test name and the first lambda on one long line, unlike their "median" and "minimum" neighbours. The list of image sizes in the size-and-layout test sits on a single overlong line. These should be laid out the way the formatter wants, with no change to what the test checks.

In kernelsCases, every entry pushed into the case list is a name string plus two lambdas: the production filter call and the filterref reference. The median and minimum entries already put the name on its own line, with each lambda on the next. The gauss and mean entries put the name and the first lambda together on one line. That line runs past the width the rest of the file keeps to, so a formatter check would flag it. The sizes vector in EqualThePlainLoopsOnEverySizeAndLayout has the same problem, since all eleven Size pairs sit on one line.

The fix is only layout. I break the gauss and mean entries after the name string so they match the median and minimum pattern. I wrap the sizes list into two rows, padded so the columns line up, which is the column-aligned style the formatter uses for braced initialiser lists. I could shorten the lines by hand some other way, but the whole point is to agree with the formatter so the next run does not undo it. So I format the way the tool does rather than picking my own break points. The slot lambda in MeanRowsFast has the same overlong-line problem and gets wrapped the same way. The filter header comment also gains a sentence saying the destination may be the source itself.

Nothing about behaviour moves in this file. The case names, the window sizes, the lambdas, the size pairs and their order all stay exactly as they are, so the test covers the same sizes and formats as before. The check that matters is that the test still builds and passes unchanged, and that the formatter reports no further diffs on this file.